The installer builder ignores SOURCE_DATE_EPOCH. Payload files keep their real modification times, so two builds of the same sources can differ, and reproducible builds break. When the variable is set, no packed file should carry a time later than it. A value that is not a plain count of seconds should be reported as a problem and should not be silently ignored.

Right now PackOne takes a row's time from fixedTime (the manifest's time) and falls back to the file's mtime. Nothing limits that time, so a freshly checked-out tree puts the checkout moment into every container whose row has no manifest time. I want the time clamped to SOURCE_DATE_EPOCH when it is set. That means parsing the environment variable once, next to CheckCommand, and reporting a bad value through ProblemList, so it fails the same way other command problems do. I also want both the builder and the verifier to see the same value by storing it as latestTime on the manifest.

Parsing: unset or empty means no clamp. I accept only digits, and at most 12 of them, so strtoll cannot overflow. The result is converted with FileTimeOfUnix, and a nullopt from that conversion also gets reported. Signs, spaces and fractions are refused. A test should pin down these cases: empty, non-digit, too long, and a valid value that clamps a later mtime but leaves earlier times alone.